Several tests capture printed output with googletest's internal stdout capture, and this deep-bone-chain test starts it before an ASSERT that can return early. Capture should end whenever the test leaves, however it leaves, and the expected diagnostic lines should stay exactly as they are.

Today the 1 MiB-thread test calls testing::internal::CaptureStdout, then ASSERT_EQs on pthread_create, joins the thread, and only reads the text back in the EXPECT_EQ. If pthread_create fails, the ASSERT returns before GetCapturedStdout runs. Capture stays on, so the failure report and any later test's capture are probably disturbed. The same pairing is spread across other tests, and some of them only throw the text away. I am replacing it with a scoped rwtest::CapturedOutput from support/output.h. It starts capturing when constructed and stops when it leaves scope. Text() reads what has been printed, and Keep::Nothing is for the tests that only want quiet.

I declare the object in the same place, before the thread starts. The loader prints from inside the new thread, so this depends on the helper redirecting stdout for the whole process, as gtest's capture does. That still needs a check in support/output.h. The EXPECT_EQ keeps the same two Lines: the "Loading skeleton" message and the "bone hierarchy too deep (40000 levels, at most 1024)" message. The test should still pin that exact text.